A snapshot today keeps each table's columns, indexes, views, triggers and defaults. It drops foreign keys and check constraints. It also drops two column facts: whether a column is the ROWGUIDCOL and whether its identity is NOT FOR REPLICATION. A comparison against a snapshot therefore cannot see differences in any of these. The snapshot should record and read back foreign keys, check constraints and both column flags, and the store's counts should cover the new data. Snapshot files written before this must still open and compare without error. They should gain the new storage when the store is upgraded.

The store writes one row per column through appendColumn, with the fields from TableName through IdentIncr. It has appenders for index keys and defaults, but none for foreign keys or check constraints. counts() walks a fixed list of parts, from the views, triggers and SourceDF through each part's distinct-name query, and reports rows and names for each. So a snapshot cannot carry constraints, and the two boolean column properties are lost as well.

I'm adding two more store tables, SourceFK and SourceCK, each with its own appender. A foreign key can span several columns, so I store it one row per column pair with a KeyOrder. This follows how index keys are laid out, and it lets the reader regroup rows by FKName. When referencedColumns is shorter than columns, I write an empty RefFieldName rather than read past the end. The boolean facts go in as "1"/"0" text, which matches the TEXT schema, and the reader compares against "1". The two column flags become optional columns on SourceTable, so the existing add-missing-column path covers old stores.

Old snapshots are the hard part. The new tables are marked optional in the schema. findSchemaFault has to skip an optional table that is absent, and missingColumnsSql has to create the whole table instead of altering columns on a table that doesn't exist. In counts() I also skip an optional table that is absent, checking with tableExists before querying. Without that, an old store would fail on a missing table instead of simply having no count for it. I look the part up with findStoreTable, so only tables marked optional are skipped and a missing required table still errors. The readers return std::nullopt when the table is missing. That lets callers tell "not recorded" apart from "recorded, none present", so an old snapshot probably won't report every live constraint as new. Callers of those readers still need a look to make sure they treat nullopt that way.

Tests should check several things. A fresh store has eight objects in sqlite_master, and SourceFK and SourceCK have the expected column lists in order. SourceTable ends with RowGuidCol and IdentNotForRepl. A store made before these tables opens cleanly without them, and addMissingColumns creates them and is idempotent on a second call. Round-trip tests should show a multi-column foreign key coming back with its columns in order and its four flags intact, and a check constraint keeping its text and flags.